Deleting a context slot that is not the selected one currently releases the selected context too, so the device stops drawing until a context is selected again. Only the selected context should be released. The header's comments on the owned sub-engine pointers are also vague about where those engines are created, and the display snapshot is spelled out by hand wherever a slot records it.

Right now `DeleteContext` calls `Window->MakeCurrent(nullptr)` before it checks whether `index == CurrentContext`. Deleting slot 1 while slot 0 is selected therefore leaves no context current, even though `RenderingContext` and `DeviceContext` still point at slot 0. I'll move the unbind inside the `CurrentContext` branch and reset the slot afterwards. The shared-lists test should then check that `glIsList` still answers true after `DeleteContext(1)`, which shows the selected context stayed current.

Two places build the slot's `Display` from the same seven-member initializer list (`X, Y, Width, Height, BitsPerPixel, RefreshRate, Fullscreen`): `CreateContext` and `ChangeDisplay`. If the member order ever changes, the two can drift apart. I'll add one private const member next to `StoreDisplay` that returns a `GLDisplaySettings`, declare it in this header, and have both call sites use it. I'm keeping it private because only the device records slot snapshots.

The comments on `ModelEngine` through `ShaderEngine` say only "created by the resource engines' start". I'll state that the pointers are owned and name gl_main_resources.cpp as the place they are created.

While I'm here, `SetTexturing(true)` does nothing at all when `TexturingSwitch()` refuses, so texturing can stay on. A plain `else` fixes that. The drain loop in `CheckError` also reads more clearly as a `while` loop that keeps the 64 cap.